An uploaded .xlsx whose zip archive contains the same entry name twice is accepted today. Spreadsheet programs show the last copy of a name and our reader uses the first, so published figures can differ from what the user sees. Reject such files with a clear Turkish message.

In xlsx_container_problem I vet the archive before parsing. It refuses an archive with more than MAX_XLSX_ENTRIES entries and one whose total_uncompressed_size exceeds MAX_XLSX_UNCOMPRESSED_BYTES, returning a Turkish explanation as an optional string. Nothing checks for repeated names. A zip can hold two entries under one path. Our reader takes the first match and spreadsheet applications take the last, so one file can yield two different sets of numbers. The only reliable fix is to refuse the file. Trying to guess which copy is "right" doesn't work.

I'll put the check right after the entry-count check and before the size check. It uses a duplicate_names() accessor on io::ZipArchive and returns "Arşivde yinelenen dosya adı var." when the list is non-empty. That accessor probably needs adding or confirming in the zip code. I still need to look at whether names are compared byte-exact. Tests should cover an archive with a doubled worksheet entry, which must be rejected with that message, and a normal workbook, which must still pass.